Every benchmark program repeats the same start-up code. It forces the offscreen platform when there is no display, creates the QApplication and sets the organisation and application names to "Vantelo". Some of them also define their own median. These copies can drift apart, and they should be written once and shared by all benchmarks.

Today main() in this benchmark, which runs the radio simulation as a separate program and inside this process, does the same things as the others. If both DISPLAY and WAYLAND_DISPLAY are empty it sets QT_QPA_PLATFORM to offscreen. Then it constructs QApplication and sets the organisation and application names to "Vantelo". The environment check has to happen before the QApplication is constructed, so the obvious shared piece is a QApplication subclass that does the check before its base is built. I'll put it in a small shared header, benchapplication.h, with a BenchApplication class. A helper function would need every caller to remember to call it first, and a subclass cannot be misused that way.

Sibling benchmarks also define median locally: one as a lambda over a std::vector, one as a function over a QList, one inline. That header probably should provide median so those copies can go. In the memory benchmark a local variable named median would then shadow the function, so I'll rename it. This file gets only the include and the one-line construction. A check should confirm that the offscreen fallback still applies without a display, and that QCoreApplication::arguments() still sees --sim.